While an all-channels file load is under way, a value the operator types for one channel before that channel's turn does not reliably reach the controller and stay there. The same goes for the file's own values when a re-read of a channel is waiting. After the load, every channel should hold the file's values in both the controller and the display. Any setting the operator changed in the meantime should end up as the operator's newer value. Single writes asked for in order should also still go out in order.

Today `queueSingleWrite` sends directly when the line is in `Com_Monitor` with nothing waiting. It overwrites the current request's value only when `Waiting` is empty and the current state is a `Com_WriteOne` of the same channel and item. In every other case it erases any older `Com_WriteOne` of the same item from `Waiting`, merging their `reRead`, and pushes a fresh request at the back. Its idea of "another request writes this item" covers only single writes. A `Com_WriteAll` or `Com_WriteSelect` chain for the same channel also writes every setting, but it is invisible to that check. Erasing and re-appending also moves the operator's write past unrelated requests, so its place in the order changes.

I want the rule to be about the last unsent request that writes this item, whatever its kind. Walking `Waiting` from the back, I look for the first entry that writes it. For a single write, that means same channel and item. For a chain, it means same channel with k between `Item::FirstSetting` and `Item::LastSetting`. If that entry is a `Com_WriteOne`, I update its value in place and OR in `Para_chgflg`. Nothing after it writes the item, so the newer value wins without reordering anything. If the entry is a chain, the newer value has to go behind it, or the chain's values would overwrite the operator's. The current request's value is taken over whenever no waiting request writes the item. It no longer requires the queue to be empty, so an unrelated waiting request stops forcing a second write of the same item.

The edge cases are these. The monitor-and-empty path keeps its wake, and I make it return early. The in-place updates don't queue anything new, so they return without waking the link. A new request starts with `reRead` set from `Para_chgflg` only, because nothing is merged into it any more. Older single writes of the item that sit before a chain stay where they are. They are harmless, since the chain and then the newest value follow them.

The link's `writePending` probably needs the same notion. A channel still waiting for its turn in the load should count as writing its settings, so that reading back does not replace the value about to be sent. I think that comes from `Transfer_Pending(ch)`, but it still needs a look. A test should drive a real five-channel load with a re-read of one channel already queued. It should queue an operator SV for channel 4 partway through, then check that channels 0 to 3 hold the file's SV and channel 4 holds 77, both in the controller bank and in `ParaData`. The fake-link walk test built on `sentSv` no longer fits that flow and goes.